The mapping from make-persons.py's nine CSV columns to import items is copied by hand into a test and two benchmarks. If the generator's columns ever change, each copy must be found and edited. We want one definition that all of them share.

Today the same nine import items, {15, 16, 18, 0, 1, 21, 22, 24, 27}, appear three times. One copy is kImportItems in the business-card test's anonymous namespace. The other two are local items arrays in ImportCsv and ImportAndLoad. Each loop maps logic.Map()[item] to the column index. All three describe the file the same generator produces, so the support header that already builds that file through MakePersonsCsv is where the mapping belongs. There it sits beside the comment that lists the columns (ID, Company, Title, Name, Kana, Zip, Address, Tel, Email).

I'll add an inline constexpr std::array<int32_t, 9> to the test_support namespace, with the array and cstdint includes. A std::array keeps the size tied to the nine columns, and inline avoids a separate definition per translation unit. The callers loop column from 0 to 8 as int32_t, so they index with std::size_t(column) to avoid sign-conversion warnings. Each call site then drops its own copy, and the business-card test includes the header. The benchmarks probably include it already, since they call MakePersonsCsv, but that needs a check. Behaviour should stay identical, and the existing import counts (count + 1, since the header line counts as a person) are the check.